The same replace-all string helper is duplicated privately in the local rewriter and the local study analyzer. If either copy is ever handed an empty search string, it does not work properly. I want one shared, tested helper that both components use, so their behaviour cannot drift apart.

LocalRewriter and LocalStudyAnalyzer each carry an identical `replaceAll` in an anonymous namespace. Each one loops on `text.find(what, pos)` and, after every replace, advances past the inserted text. That means a replacement is never rescanned, and a `with` that contains `what` cannot loop. The empty-`what` case is not guarded, though. An empty string is found at every position, so the loop would splice `with` in over and over instead of leaving the text alone. The current callers pass non-empty literals, `endOfText`, "<|" and "|>", so nothing breaks today. Still, two private copies invite a fix to one and not the other.

I'm moving a single `replacingAll` into the morvane UTF-8/string utilities, declaring it in the header with a comment. It returns the text unchanged when `what` is empty and keeps the left-to-right, no-rescan semantics. Both files then call it, and I delete the local copies. The tests should pin down several cases. The chat-marker escapes must work, including adjacent "|>|>". "aaa" with "a"→"aa" must give "aaaaaa". A trailing marker must go away when replaced with an empty string. An empty `what` and an empty input must both come back unchanged.